When a Word document has a text box laid out inside a table cell, the converter emits the box's framed division outside the table structure. The HTML closes the cell and row, writes the division between rows, and then reopens the table. The box's content ends up out of its cell and the table's layout breaks. The division for a text box that sits in its cell should appear inside that cell, after the cell opens and before it closes. Text boxes outside tables, and frames that cannot be placed, should keep behaving as they do now.

EmitStructureTransitions handles each paragraph boundary in a fixed nesting order. On the closing side it closes lists, then table cells, rows and tables (unless the selection is in one cell), then column sections, then the frame division. On the opening side it goes the other way: frame, columns, table, lists. That order assumes a frame always sits outside any table. A text box anchored in a cell breaks that assumption, so its division is opened before the table opening and closed after the table closing, which means between rows.

My fix is to decide, at the paragraph where a new frame begins, whether the frame lies inside the paragraph's cell. The conditions are a nonzero TableNesting, a positive FrameStart that differs from the previous one, a first cell and at least one frame, and the first frame's range falling within the cell's range. If so, I open the division after EmitTableOpening. I store that decision in State, as FrameDivInCell, only when FrameStart changes, so it holds for the whole frame. At closing I use that stored value: an in-cell division is closed right after the lists and before EmitTableClosing. I prefer this to reordering everything, because ordinary frames keep their existing order. Any word::Error while querying ranges falls back to the old outside placement. FrameDivInCell still needs a field in State and a reset wherever State is initialised; I need to check both.

Edge cases: a paragraph with no cell, a frame that spans beyond the cell (it stays outside), and SelectionInOneCell, where table tags are skipped but the order still works. The test should build a table with a layoutInCell, wrapNone text box in a middle row. It should assert that no "</t" appears between the cell's start and the division, that the box text and "</div>" both come before that cell's "</td>", and that "two" stays inside the cell.